The company profile view (CS0001) takes any value for the home currency (HOMECUR), including a code that the system database does not know. The bad value only shows up later, when a run uses the company's currency. A put with checks on, and a verify of the record, should refuse a home currency that the system database does not hold. The refusal should give the user a clear "Invalid Input." message.

At present CS0001 builds its TableView from the bare spec {"CS0001", 61100, &csCompany()}. It sets no field checks, so HOMECUR (view field 21) accepts anything. The rule that decides whether a home currency is acceptable already lives in host/master_rules.h as homeCurrencyFault, which takes the system link. That rule should run as the view's check. A hand-written lookup in this file could drift from the rule that the company check and the generator apply. TableViewSpec now carries a list of FieldRule entries, which TableView copies into the field attributes. I build the spec in a small Spec() function that points it at a one-entry rule table for field 21.

The check takes HOMECUR's length from the field entry, because the value arrives as fixed-width bytes rather than a terminated string. It gets the system link with lnkSystem from the instance's hpib. If lnkSystem or the rule lookup fails, that status goes back as is. Otherwise refuseFault turns a non-empty fault into a posted severity-3 "Invalid Input. <fault>." message and VIEW_CHECK_FAILED, and an empty fault into VIEW_OK. Unlike GL0021's segment check, no not-found case is waved through here; a missing currency is exactly the fault. A test should cover four cases: a known code passes, an unknown code is refused with the message on both a checked put and a verify, a put with checks off still stores the value, and a failure to open the system link comes back as its own status.